Inflating compressed documents costs more than it should. The output buffer is zero-filled before inflate writes over it, and that happens again each time the buffer grows. The first size guess also assumes the data shrinks about tenfold, but these documents shrink closer to fifteenfold, so most documents outgrow the first buffer at least once. I want inflation to do less redundant work. The returned bytes, the size limit, the consumed count and the error messages for too-large or truncated data must all behave exactly as they do today.

RawInflate inflates straight into a std::string. It sizes the string to min(limit, max(kBlock, data.size() * 12)) and calls resize to double it, never past limit, when it fills up. At Z_STREAM_END it trims the string to the bytes produced and returns it. Every resize value-initialises the new room, so the first allocation is zeroed in full. Each growth zeroes the added half and copies what is already there. All of that zeroing is wasted, because inflate overwrites those bytes. With a factor of 12 and documents that expand by about 15, the first doubling is the common case rather than the exception.

My plan is to inflate into a buffer from make_unique_for_overwrite<char[]>, which is not zeroed, and track its capacity separately. On growth I allocate a larger buffer, copy_n the first size bytes into it, and move it into place. At the end I build the std::string from out.get() and size. That adds one copy of the produced bytes, which I accept. In return, no bytes are zeroed, and with a factor of 16 the first guess usually holds the whole document, so no growth copies are needed either. Going through the string's own unzeroed resize would avoid the final copy, but I would first need to check that the toolchain offers it. make_unique_for_overwrite itself needs C++20 and the memory header, and copy_n needs algorithm, so I still need to check the includes and the language standard.

The control flow stays the same. The full check compares size against capacity instead of out.size(). When size equals limit, the probe path still inflates one byte into a local char and throws "inflated data too large" if that byte is filled. The room is still clamped to UINT_MAX. Both Z_STREAM_END returns now construct the string from the buffer, and the probe path's return needs the same change as the main one. When limit is below kBlock, min(limit, …) still caps the first buffer. The truncation error "compressed data end early" is unchanged.

Tests should check that output is byte-identical for a small document, an empty one, and one that grows through several doublings. They should cover output exactly at limit succeeding, one byte over throwing, truncated input throwing, and the consumed count being correct when the input has trailing bytes.